The card-info test feeds the fake reader a card number that looks like a plausible real UnionPay card. Test data should not resemble real customer card numbers. It should use an obviously synthetic value while still checking that the window reads and displays the card info correctly.

The test scripts the fake device so that `IccGetCardInfo` returns "A0166258880000123456", then clicks `pushButton_6`. It asserts three things: the arguments passed to the device, the status text "读取银行卡信息成功", and that `textEdit_IccInfo` shows the returned string verbatim. The digits after the "A016" prefix begin with 62, which probably falls in a real issuing range. That makes the fixture look like genuine card data. I want a value that is clearly fake.

I am swapping in "A0166999002000123451". It keeps the same 20-character length and the same "A016" prefix, so any length or prefix handling in the code behaves the same. The scripted return value and the expected text must change together, or the display assertion fails. The argument and status checks stay untouched, because only the card string differs. The `cardDataIsShownAsPlainText` data rows and other tests may use similar card-like strings, so those still need a look for consistency.